The sync-primitive tests check some things twice. The waitAny lowest-index test ends with a second mixed manual/auto-reset block that mostly repeats other checks. A separate timer test for firing at the due time largely duplicates the re-arming test, which already waits on a real thread and checks the clock. Several comments also run to two lines. The suite should keep the same guarantees in fewer, focused tests: that a timer wakes its waiter not before the due time, and that auto reset consumes the firing. It should stay quick to read and to run.

Today the file has several timer tests. FiresAtItsDueTimeAndNotBefore arms a WaitableTimer 40 ms ahead and checks that a zero wait times out. It then blocks in waitAny on a stop event and the timer, and checks that index 1 comes back no earlier than the due time. Last, it checks that a second zero wait times out because the auto-reset firing was consumed. RearmingWakesAWaiterAlreadyBlocked parks a waiter thread on a timer due an hour out. It re-arms the timer to a near time, joins, and checks the result and that utcNow() is at or past the near due time. These two tests cover the same ground: a blocked wait ends at the due time and not before. The re-arm test is the stronger one, because the waiter is already blocked when the due time moves.

So I will drop FiresAtItsDueTimeAndNotBefore and move its only distinct assertion into the re-arm test. That assertion is the zero-timeout waitOne after the wake, which shows auto reset used up the firing. I will rename that test RearmingWakesAWaiterAlreadyBlockedAtTheDueTime and extend its comment with "not before", so its name says it guards timing too. Its clock check is EXPECT_GE against the near time. The first test's early "not yet signalled" zero wait goes away. A past-due timer signalling at once is still covered by PastDueSignalsAtOnceUntilCancelledOrRearmed. The stop-event-plus-timer waitAny path is still covered by ShorterTimeLimitOrStopEventEndsTheWaitFirst.

In ReturnsLowestSignalledIndexAndConsumesOnlyThatObject, the trailing block builds a set manual-reset event and a set auto-reset event. It waits twice, expects index 0 both times, and then checks the automatic one is still set. The first half of the test already shows waitAny takes only the lowest signalled object and leaves later ones alone. That a manual-reset event stays set after a wait probably belongs with the Event tests near SignalsWithoutWaiters. I still need to confirm those cover manual reset staying set before I drop the block. If they do not, I will keep one line for it there rather than in the waitAny test.

I could instead keep both timer tests and only shorten comments. But two tests that arm a timer and block on real time double the sleep-bound cost and the exposure to timing flakes for no added guarantee. The other test files in this cleanup do the same thing. They drop asserts that are checked end to end or on the real library, and they merge overlapping cases. This file should follow that pattern.

The comments on PulseReleasesCurrentWaitersOnly, PastDueSignalsAtOnceUntilCancelledOrRearmed and ShorterTimeLimitOrStopEventEndsTheWaitFirst each become one line. Their meaning stays the same: a pulse frees every current waiter of a manual-reset event and one of an auto-reset event, and none that arrive later. A past-due timer signals at once until it is cancelled or re-armed. A shorter limit or the stop event ends the wait first and leaves no waiter behind. The test bodies stay as they are.

The pinned outcome after the change is this. A re-armed timer wakes its already-blocked waiter with kWaitObject0. The wake happens no earlier than the new due time. A following zero wait returns kWaitTimeout. One edge to watch is the order after join: the clock check and the consume check both run on the main thread after the waiter has taken the firing. An extra firing from the old far due time would only show up an hour later, so it cannot flip the new assertion.